Each packet engine today carries its own copy of the link machinery: the link, the held bytes, the lent cancellation token, the baud rate and the extra latency. Two engines on one serial port or socket therefore keep separate tables of what is owed and separate answer timing. That is wrong for a shared bus. What is wanted is one exchange loop per link that every engine on it shares, so a request and its answers are tracked in one place. Each engine is built on that shared loop, and link-level settings live with the loop. The Protocol 2 transaction tests must follow.

Right now the engines inherit the exchange loop. Tests write `b.engine.extraLatency = 5000`, call `engine.lendToken(&t)` and `engine.setLink(&port)`, and read `engine.held()`. The loop state is part of each engine object, and its tunables are public fields. The ExchangeLine header says a framing cuts packets out of what the link holds. But because the engine is the line, a second engine on the same port brings its own buffer, its own owed table and its own token. That is the problem. A link should own one loop, and the engines on it should share it.

The fix is to stop deriving from ExchangeLine. An engine is constructed with a reference to a loop, as in `QvxProtocol2 engine{loop}`, and exposes it through `line()`. ExchangeLine then has no subclasses, so its virtual destructor goes away. The framing parts (AnswerForm, the answer-from record, Cut) move into their own framing header. The line re-exports them as aliases so existing spellings keep compiling. baudRate and extraLatency become private members of the line, set through `setBaudRate` and `setExtraLatency`, because every framing sizes its windows from the same line values.

I considered keeping inheritance and passing a shared pointer to the buffer instead. That still leaves each engine with its own token and timing. It also makes "one loop" something callers must wire up by convention. Taking a reference in the constructor makes it structural: an engine cannot exist without a loop, and the loop outlives it in every fixture. I also considered forwarding methods on the engine, such as `engine.lendToken`, but that would keep the illusion that each engine owns these things. Going through `line()` at every call site states where the state lives.

In this test file the edits are mechanical but must be exact. Every latency write becomes `line().setExtraLatency(...)`, including the explicit zero for bare windows and the per-case latency in ReplyMatching. Token lending, `setSteadyClock` for the fast clock, `held()` and `setLink` all go through `line()`. The interrupt test builds its own engine on a real port, so it declares a local ExchangeLine before the engine. The timing table in EachInstructionWaitsItsOwnReplyWindow does the same. Declaration order matters: the loop must be declared first so it is constructed before the engine and destroyed after it. `inTransaction` stays on the engine, since it is framing state and the tests still read it there.

The shared fixture in the other test helper gets the same treatment, with the loop declared before the engine. The CancellationToken, PacketClock, PacketTrace and UnparsedBytes tests also move to the `line()` accessors. `packetTimeoutFor`, `trace`, `onReadyRead` and `resetState` stay engine methods. resetState must still clear the line's held bytes, and the UnparsedBytes test checks that through `line().held()`. The Protocol 1 engine gets the same constructor. Other callers, such as the transports that create engines, probably need the same change and a look for any place that relied on the virtual destructor.

The tests should keep pinning behaviour and not structure. Each result code must still trace to its cause: a cancelled token, a deadline passing during the wait, or a deadline passed before the send. Held bytes must be empty after non-cancelled outcomes. Each instruction must wait its own reply window with zero extra latency, and a late reply must count only inside its window. An interrupt must still end the wait for bytes to leave. If all of these pass unchanged through the line, the move kept the semantics. A later test with two engines on one loop would pin the sharing itself.